When a file is handed to the app while the window is asking the user something (a dialog such as "where is this project's video?"), it opens immediately. The question then answers for something that is no longer on screen. Files that arrive during a question should wait until it is answered. A requested start time should seek the intended video, not whatever replaced it.

Today openFile calls openFileNow directly, and openFiles opens every path at once. If any of them was a video and at is positive, it calls showVideoAt(at). showVideoAt waits for the next fileLoaded from the player and seeks, whichever file that turns out to be. So a file arriving while a modal question is up, like loadProject's missing-video alert, changes the video or project under that question. A seek can also land on a video that replaced the requested one before it loaded.

I'll queue each request as its paths plus at. openFile goes through the same queue with at 0. The queue is drained only while QApplication::activeModalWidget() is null, and a single-shot QTimer retries every 200 ms until then. I chose polling over hooking each dialog, because dialogs come from many places, probably including open panels. Requests keep their order, and each one is taken off before it runs. showVideoAt now takes the absolute path of the last video opened in the request and seeks only if view->videoFile() still equals it. The header needs QList, QStringList and QTimer, and the .cpp needs QApplication.

Tests should pin down three things. Opening while a modal is up defers the open until the modal closes. Several requests run in the order they arrived. A seek meant for a video that was replaced does not touch the new one.